The editor has no way to load colours from a file or to save them back, either for page colours or for scrollbar colours. Users want to open colour files, save them as new files or overwrite the current one, and release open files, so their work persists between sessions.

This file builds the icons for the toolbar. So far it has entries like copy(), each returning a QIcon from an SVG resource path, and a pictureButton helper that makes a button from an object name, icon, tooltip and parent. The workbench is getting file handling: ColorFiles instances for the page editor (through PageColorAccess) and for the scrollbar editor (through ScrollbarColorAccess). Their buttons will need icons for open, release, save-as-new and overwrite. So I'll add openFile, releaseFiles, saveNewFile and overwriteFile in the same pattern as copy(), loading open.svg, release.svg, save.svg and overwrite.svg from the :/icons/ prefix.

Keeping the icons here, rather than building QIcons inside the file-handling code, keeps every icon path in one place and matches how the existing buttons get theirs. The SVGs themselves still have to be added to the resource file. A QIcon built from a missing resource is silently null and shows no picture. So a test should check that each of the four icons is non-null.